Each recording step on the live chart asks the plot for a replot right away. When data arrives faster than the screen refreshes, the chart does redraw work that can never be seen, and this wastes CPU during recording. The chart should redraw at most at the display's rate, and tests should still be able to force any pending redraw to happen so they can check it.

At the moment recordingStep calls plot->replot(QCustomPlot::rpRefreshHint) on every step, just before the enoughData check. The axes, tags and ranges have been updated just before that. With a fast data source, many steps can fall inside one display frame, and each one asks for its own replot. I want the steps to only mark the chart as needing a redraw, and a pacer owned by the plot to do the actual replot once per display interval. setupLiveChart creates that pacer in state.redraw, parented to the plot so it goes away with the plot. I keep the direct replot as a fallback when state.redraw is null, because code that sets up a LiveChartState without going through setupLiveChart should still get redraws. I don't change the enoughData check after the step. It reads xAxis->range(), which is already set at that point and does not depend on a replot having run.

Because the replot is now deferred, the tests can no longer expect one replot right after the step. I add flushRedraw(state), which carries out any pending redraw at once. The tests should pin down that there are zero replots after a step and exactly one after flushRedraw. The pacer itself, meaning its flush and what happens when several requests come in one frame, still needs a look so that flushing twice does not replot twice.